The RELOAD button's enabled state is wrong after a read. If a read fails, it leaves SAVE and RECOVER as they were, and a table loaded earlier stays savable. RELOAD should stay usable so the user can retry. Only a successful read should arm SAVE and RECOVER, and RELOAD should not be offered while an auto-calibration run is in progress.

At present, cmdReadEEP_Click returns early when caldata::Reload fails and leaves every button untouched. Only on success does it enable cmdWriteEEP and cmdRecover and disable cmdReadEEP. So after a refused board number or a failed read, whatever state came before carries over. SAVE can stay armed from an earlier load. RELOAD also keeps whatever state it had before the click, with nothing making sure a retry is offered. I want the three buttons to follow the result of this read alone.

I'll store the result of Reload in a bool and set all three buttons from it. Write and Recover are enabled exactly when the read loaded. Read is enabled when it did not load and autoCalRun is not running, so a failed read leaves RELOAD available but never during an auto-cal run. Tests should cover three cases: a refused board and a failed read each leave SAVE and RECOVER disabled with RELOAD enabled; a successful read flips all three buttons; and a failure during a running auto-cal leaves RELOAD disabled.